A record that only points at an existing registry row, with no values of its own, vanishes after saving: on the next load it is gone, and the link to that registry row is lost with it. Records whose registry values are all empty are fine to drop, but one that names a registry row it did not create should survive a save and reload like any other record, because losing it silently drops data the user entered.

Today `WriteValues` writes a marker row only when nothing else was written, the record has a registry, and some mapped entry in `m_params.Entries` has a non-empty value, whether composite via `CompositeValue` or a plain non-calculated field. The registry id is set on the delta in `WriteRecord` through `setChangedValue(delta, FieldAfi, registryId)`. When that id is the record's only content, the entry scan probably finds nothing non-empty, so no marker row is written and the load never sees the record again. The record should be kept exactly when the registry row was not made by this record, which covers given, found or stored rows. In `WriteRecord` that is `hasRegistry && newRowHeader == 0`, because a non-zero `newRowHeader` means `WriteRegistry` just inserted the row.

I will pass that as a new `linked` argument to `WriteValues` rather than trying to detect the link inside the entry loop. `WriteValues` cannot tell a freshly inserted registry row from a pre-existing one, and a record that created its own empty registry row should still be dropped. Inside, `marker` starts as `linked` and the loop stops at once if it is already set. The header declaration and its comment need updating too, and any other callers of `WriteValues` should be checked. Tests should pin down three cases. A record linked to an existing registry row with no other values reloads. A record that creates a new registry row with all values empty still does not reload. A record with real values behaves as before.